Running clang-format over this form's source rewraps the hand-aligned usage text array and the control placement table. That wrecks the one-entry-per-line layout, which is what makes the tables readable and keeps them easy to compare against the form. I want these two tables left exactly as written when the formatter runs, while the rest of the file is still formatted normally.

The file holds two large constexpr tables. kUsage is the help text, one label string per line in reading order. kPlaces is the ControlPlace array, with one brace-initialised entry per control giving kind, name, index, caption and the position and size numbers. Some of these entries run long, for example the lbIntro row with its Chinese caption. Some carry trailing colour arguments such as 7, 0, 255. clang-format tries to fit these to the column limit and bin-pack the initializers, so it splits rows across lines. After that the coordinates no longer line up row by row, and a single-control edit turns into noisy reformatting.

The narrowest fix is to put clang-format off/on guards around each of the two arrays and leave the code between them untouched. I'd rather not change the project-wide .clang-format, for example by raising the column limit or altering brace-list handling. That would affect every other file to protect two tables. Trailing-comma tricks aren't enough either, because entries would still be wrapped. The guards have to sit around the declarations, not inside the braces, so the whole initializer is protected. The command table, the helper constexpr functions such as LabelTop and RowTop, and the constant kButtonsTop stay under normal formatting. There is nothing to test at runtime. The check is that running the formatter on the file leaves both tables byte-identical.